Help in the editor depends on an external CHM viewer such as xchm or kchmviewer being installed. If neither is on the system, pressing Help does nothing at all. The user gets no window and no message. Several dialogs, including About, the import-error dialog and the information-list dialogs, have no help button, so F1 does nothing there either. The editor should show its help in a window of its own, open at the page for whatever the user is doing. F1 should work in those dialogs too. When the help cannot be found or opened, the user should be told, and the message should name the file the editor looked for.

Today `ViewerHelpService::showTopic` searches the PATH, or the given search paths, for xchm and then kchmviewer. It starts the first one it finds detached, with arguments built by `viewerArguments`, and returns false if it finds none. `showHelp` returns false when the help file is empty or missing. Otherwise it returns whatever the service returns. The address book's `showHelp` throws that result away. So there is silence in two cases: no viewer is installed, or the file is absent. That silent failure is the actual complaint.

I am replacing the viewer launcher with `HelpWindowService`, which hands off to a `HelpWindow` obtained for the language and the help collection. `showTopic` fails only when that window cannot be obtained. It needs the `Lang` for its texts, so `EditorServices::completed` passes lang in. The comment on `helpFile` changes from "help file" to "help collection". I keep the `HelpService` interface so tests can still script it. I also split out `showHelpTopic`, which takes an explicit topic, so that callers which only know a template id don't need a context stack. `showHelp` becomes a thin wrapper around it. `showHelpMissing` builds its text from "help_missing", adds the path after a blank line when there is one, and uses "dialog_error" as the title. With no lang, both strings come out empty rather than crashing. `addHelpKey` attaches a HelpContents shortcut to a dialog and shows the missing-help message when the help fails to open. I then call it in the About, import-error and info-list dialogs, using `helpTopicForTemplate`. In the address book, the help request can arrive while a modal dialog is in front, so the message should go to `QApplication::activeModalWidget()` if there is one, and otherwise to the main window.

Tests should pin down several things. An empty or non-existent file gives false without calling the service. A service returning false comes back as false. `showHelpMissing` puts the path into the message, and leaves it out when the path is empty. The old `viewerArguments` tests have to go.